The main window and the image preview window each carry their own copy of the same start-up code. Both have code to centre the window on its screen the first time it is shown. Both have code to look for the hand cursor file beside the program and use it as the pointer. The preview window also spells out its "reset to natural size" steps twice, once at set-up and once when an image is too large to paint. These copies can drift apart. The behaviour, error-trap step numbers and focus handling should stay exactly as they are, with each piece kept in one place.

Form1 and Form2 each have a showEvent that checks mCentred and sets it. It then takes the window's screen, or the primary screen if there is none, centres frameGeometry on that screen's available area, and moves the window there. In Form_Load, each form builds the path to HAND-M.CUR under AppPath, checks FileExists inside a trap step, and only then loads the cursor into Pointer in a second trap step. Form1 uses steps 122 and 124 for this; Form2 uses 108 and 110. Inside Form2, Form_Activate and RedrawImage's too-large branch both run the same steps 124 to 132: zoom 1, image size from Zoom_Ori less the border, and zoomed sizes.

I'll move the centring and the cursor loading into the shared appearance unit, which already holds ApplySystemBackColors. The step numbers become parameters, because each form reports failures under its own numbers and those must not change. The centring helper has to return whether this call did the centring. Form1 only sets focus to Text1[7] on the first show, and Form2 ignores the result. The helper takes the mCentred flag by reference rather than keeping state of its own, so each window still owns its flag. I'll also make ApplySkin call ApplySystemBackColors, since its loop is the same. The zoom reset becomes a private Form2 member taking the ErrorTrap. That needs a forward declaration of app::ErrorTrap in the header.

Once the helpers move, the forms no longer need QGuiApplication, QScreen, files.h, or Form2's include of form1.h, so those includes can go. The helpers work through the window and pointer they are given. A test should check three things. First, the first show centres the window and a later show does not move it. Second, focus goes to Text1[7] only once. Third, a missing cursor file skips the load step, and trap failures still report the same step numbers as before.